The main window has several rough edges. The View > Calendar toggle shows an empty pane for a calendar the program does not have yet. A command that sits in two places in the View menu updates its check mark and enabled state in only one of them. A saved docking layout is trusted as written: a stale or hand-edited one can float, hide or misplace panes that no menu can bring back. The window's own position and size are not restored. The settings file also loses or garbles lines it cannot read, including names saved in the Windows code page. All of this should be fixed and covered by tests.

Today the calendar pane toggle behaves like the other pane toggles. Sending the command shows the calendar pane and checks the item, and the existing test asserts exactly that. But the calendar itself is not in the program, so the user gets a blank pane. I want the toggle treated like the other commands that are not yet available: disabled, doing nothing, and listed in CommandsNotYetInTheProgramAreDisabled. The frame should skip binding pane toggles whose command is unavailable, so the generic "disable" handler answers for it instead. The status bar toggle deserves coverage of its own. It starts checked, hides the bar, loses the check, and shows the bar again.

The View menu holds some commands twice, once directly and once under View > Toolbars. Probably the base DoMenuUpdates resolves each update event to one item per id, so the second copy keeps a stale check or enabled state. I will override DoMenuUpdates to walk every item, recursing into submenus. For each item it sends an update event and applies whatever check or enable state comes back. The test walks View recursively and expects two status-bar items, both checked and enabled, and two calendar items, both disabled. I also want a small check on SetStatusText: writing to field 1 while the bar has a single field must leave field 0 alone.

For the layout, I do not want to load the saved string wholesale. A raw load would let old or hostile data decide whether a pane floats, gets a close button, or is hidden with nothing left to show it. Instead, each built pane keeps its own flags and takes from the saved pane only what the build allows. That means visibility, plus a dock direction the pane permits, its layer, row and position. A float is honoured only if the pane is floatable, and its position is kept only if it lies on an existing display. A positive best size is taken as saved. The center pane is never moved. A pane with no command that could show it again must stay shown and have no close button, which covers the toolbar, explorer, machines and the thread group.

The edge cases the tests must pin down are these. Threads saved floating and closable come back docked right, without a close button and with the caption "Threads". Machines saved on the left while hidden come back at the bottom and shown. The explorer keeps its saved right side and best size but gets its own caption back. The client pane, saved hidden on the left, stays shown in the center. Oversized dock sizes must still leave the splitter more than 100 pixels each way. A truncated layout string must be ignored entirely. The calendar stays hidden even when a layout says it is shown. A round trip must restore the caption bar, the explorer's side and the machines pane's best size, and must bring back a hidden Marathon tab.

Window placement is new. On close, the frame writes "MainWindow" as x, y, width, height and a trailing flag, for example "30,40,900,640,0", and on open it applies that before the layout. A placement like 20×20 at the origin is no real place and should fall back to the default 1100×760 size. Close must also stop the receive thread and flush the settings, or the saved layout would never reach the store the test reads.

Finally, the settings file parser should skip lines it cannot read, such as an empty key, an unclosed section or control bytes, and report no problems. Those lines must survive a flush unchanged. A value in the Windows code page should read back as UTF-8, so "Señor" stays intact, and the file written afterwards should carry the UTF-8 form along with the new key.